The report verb has no way to ask for verified reads, though other reading verbs are getting one. A report downloaded over a flaky link can come back damaged without anyone knowing. Give `report` a `--verify` flag that works like the one on the other reading verbs.

Today Report checks that the output is writable and opens a Connection. It then calls DownloadStampedReport on the session with nothing asking it to check its reads. The other reading commands (plu read, settings read, clock get, backup) each have or are getting a `--verify` flag that shares the kVerifyReadsHelp text. Each of them also constructs a ReadingRun scoped to the session. The report verb should match, so that every read command offers the same option and the same help text.

I will add a verify field to ReportArguments and register the flag with kVerifyReadsHelp. I will construct a ReadingRun from link.session(), args.verify and err right after the connection succeeds and before the download, so it covers the whole report read. I am not threading verify into DownloadStampedReport itself. The session-scoped ReadingRun is what the other verbs use, and per the backup comment it lets damage seen in one read trigger re-reads, which probably also holds for the report's download. A test should check that `report --verify` parses and that the run is active during the download. It should also check that leaving the flag off keeps the current behaviour, including the partial-output path when the download is incomplete.